Importing a CSV export that was cut at a folder depth loses data. The folders at the cut are written with their full totals and nothing below them, but after import they show as empty, and so do the size totals of every folder above them. Imports should keep those totals, so that a depth-limited export reads back the same as the full one. The reserved drive space that exports now write next to the used space should also be read back, instead of being lost. Very large sparse sizes must not wrap around to negative totals.

When the CSV rows include files, `TreeBuilder` ends by calling `aggregateSizes()` on each root. That call probably recomputes every folder's totals from its child nodes alone. For a full export this is right. For an export cut at a depth, though, the folders at the cut have no child rows at all, so their totals probably fall to zero and everything above them under-counts. The row of such a folder already carries the right subtree size, allocated size, file count and folder count. The only thing to do is keep those values instead of overwriting them.

I'd rather not change `aggregateSizes()` itself, since scans probably use it too, and there a childless folder really is empty. Instead I'll write a separate roll-up used only by the importer. It walks the tree and sums the child rows into each folder exactly the way a scan would. The one difference is that a directory with no children keeps the totals from its own row and passes them up, plus one for itself in the folder count. An empty folder's row holds zeros, so it still contributes nothing, and a childless root keeps its row as it is. An imported tree can be nested deeper than a thread stack allows, so the walk uses an explicit stack of frames, each holding its running sum. File allocation follows the shared-block rule: a file marked `doNotCountAllocated()` adds its size but no allocated bytes.

Byte sums have to saturate. Sparse files may claim sizes near 2^63, so size and allocated totals are added with an overflow check that clamps to the int64 limits. The scan side gets the same kind of helper. File and folder counts stay plain int32 additions.

For drive capacity, the exporter now writes the used space as total minus free minus reserved, clamped at zero, followed by the reserved value in place of the old literal 0. `extractDriveCapacity` currently reads only the total and free columns. It should also read `cap.reserved` from the column three places after total, but only when that column exists in both the values and the headers and its header is `RESERVEDSPACE`, compared without regard to case. If that value doesn't parse as an integer, reserved falls back to 0. In every other case reserved stays at whatever the struct starts with, which I expect is zero. Older files whose reserved column was always 0 therefore import unchanged.

Tests should cover several cases. First, a depth-cut import where a folder at the cut keeps its row totals and its ancestors include them. Second, a mixed tree where a fully expanded sibling is summed from its children. Third, an empty folder that contributes zeros. Fourth, a root with no children. Fifth, a deep chain that must not overflow the stack, plus file sizes that saturate at the int64 maximum rather than wrap. Finally, the reserved space should survive an export and re-import, come back as 0 when the value can't be parsed, and not be read at all when the header name differs.